A racer currently carries its own separate name field alongside the name its game object already has. The level gives the object its name, but the script functions and the "uaz" bonus check read the separate field instead. As a result, a racer the level names cannot be found by that name. The racer should have one name only: its object's name.

CPPlayer holds a `racerName` string. That string is what `RacerNamed`, `IsPlayerDead` and `PickUpBonuses` compare against, including the check that tests "uaz" against bonuses with its collision box instead of its render box. The level names the racer's object, though. So the two names can disagree, and the lookups run against the field nobody sets from the level. The fix is to drop `racerName` and read the inherited `name` from CPGameObject everywhere. The alternative would be to copy the object's name into `racerName` on load, but that keeps two sources that can drift apart.

The header, the player code, the script functions and the tests all have to switch to the inherited name. In this test fixture, the `Racer` helper now sets `racer->name`, so enemy-script tests that look racers up by name keep working. The basics test that expected `racerName` to start empty goes away. Probably the tests should confirm two things: a "uaz" racer is still tested with its first box, and `IsPlayerDead` finds a racer by its object name.